The "导出记录" dialog lists only the readable entries of the export record. A damaged line is dropped without a trace, even though it may stand for a payment already uploaded. The dialog should list those damaged lines first, naming the file when it can be read. This lets the cashier check those exports by hand, since the duplicate check cannot see them.

Right now TfmExports::Show takes a list of Entry values, sorts it newest first and fills one row per entry, so the only data the dialog ever gets is what the loader could parse. The loader now returns a whole Record, which carries the damaged lines (line number and, where it can be read, path) next to the entries. The export question also now points the cashier to "导出记录" to look at those lines. So the dialog has to take the Record and keep it as shown_. I'll also expose it through Shown() so a test can check what was listed.

Damaged rows go at the top, before the sorted entries, since they are the ones that need attention. They have no time, page, count or total, so those cells stay empty or hold a dash. The state column names the line as damaged, and the path column shows a note when no file name could be read. The folder button currently indexes shown_ by row, and that breaks once row numbers and entries no longer line up. A private PathOf(row) helper maps a row back to its path, returning empty when there is none, so the button can do nothing. Tests should cover the row order, a damaged line with no readable path, and the button on such a row.